The name analysis page scores a name's 五格 and 三才 but never tells people how common the name is. Parents often want to know whether a name is widely shared. The page should get a 重名 section that estimates how many people nationwide bear the full name (family name plus given name), based on the birth cohorts the statistics cover. It should also say whether the given name's characters are rising or falling in use. A name whose characters or family name the statistics lack should read as very rare, not zero or an error. The wording needs tests that pin it down.

Today the analysis page runs the grids, the SanCaiSection and the score, and it has no data on how many people share a name. The statistics come from a family-name table and from counts of given names and characters by sex, with per-million-birth rates for the 1990s and 2000–2008. I'm putting the estimate in its own naming module, same_name, with a function, EstimateSameName. It takes the FamilyName, the two character indices (DictionarySize means there is no second character) and an optional Sex, and returns the head count, the wording and a trend. A separate SameNameWords formats the count. The site layer adds SameNameSection, which the page calls after SanCaiSection. When no sex is given it adds 男女合计.

For the model, I multiply the family name's bearers by the given name's share of a sex. I take that share from a whole-name count when one exists. Otherwise I multiply the per-character slot shares and weight them by the one- or two-character share, which I infer from the slots per person. This assumes the family name and the given name are independent, and the note on the page says so. A missing character or family name yields zero people, which the wording turns into "极少，估计不足 10 人". I don't want to show a fake number in that case. I considered rounding to a fixed precision, but a rough estimate deserves two significant figures, so I use plain 人 below 10,000, one decimal of 万 up to 100,000, and whole 万 above that.

The edge cases are the boundaries. 9.9 must read as 极少 and exactly 10 as "约 10 人". 1234 should give 1200, 45678 should give 4.6 万, and 290400 should give 29 万. Two-character family names must look up both characters. A trend counts only when the rate moves by a quarter or more either way.

In the tests, SameNameWords should be pinned at each of those scales. 王伟 for a male should land between 100,000 and 1,000,000, read "全国约 21 万人同名…" and have the trend 下降. With no sex the count must exceed the male-only one. Three rare cases should each read 极少: 李 with 䶮, 李 with 偲鼋, and the unlisted family name 王李 with 明. The test file now needs to include core/naming/same_name.h.